The reader fuzz target writes every input to a scratch file and then loads that file back, once for each entry-point extension of the family. That costs a write per entry point per run. It also needs a private scratch folder and exit-time cleanup, and it aborts whenever the file system misbehaves. The loader can now read bytes from memory under a given name and behaves exactly as a scan of such a file would. The fuzz target should load its input that way. The thumbnail cross-check between scan and view must keep working as before.

Today LLVMFuzzerInitialize resolves the family's extensions and calls MakeScratch. MakeScratch creates a folder with mkdtemp, under /dev/shm when that is a directory and otherwise under TMPDIR or /tmp. It builds one "input" plus extension path per entry point and registers RemoveScratch with atexit. For each input, LLVMFuzzerTestOneInput runs WriteInput on every path, looping on write() and aborting on any failure. LoadInput then calls io.LoadFromFile on that path. A TImOpenError aborts, because a file that was just written must open.

That file round trip is there only because the loader used to choose and run readers from a path. TImageIO now has LoadFromMemory, which takes a span and a name and reads exactly as a scan of a file with that name and content would. The scratch folder, the file writes and the cleanup hook all become dead weight. They also cost time per run, and they tie the harness to a writable temp location. The other callers are moving the same way: the test helper's Load and the fuzz-regression test now pass bytes and a name to LoadFromMemory instead of copying files. Keeping the fuzz target on files would mean the regression test no longer reproduces the fuzzer's own path, and the two should agree.

The plan is to keep a plain vector of names, "input" plus each extension, built in LLVMFuzzerInitialize, and to drop gFolder, gFiles, MakeScratch, RemoveScratch and WriteInput along with their POSIX includes. LoadInput takes a std::span<const uint8_t> and the name, and passes both to LoadFromMemory. The test function wraps data and size in one span and reuses it for every name, for both the scan load and the view load. I considered going lower and calling the reader entry points straight from the registry. But the loader picks readers by extension and holds the limits, SampledRows, status mapping and metafile handling. Going through TImageIO by name keeps all of that identical to a real scan, which is the point of the target.

Edge cases: a zero-size input becomes an empty span, and I should probably check that LoadFromMemory treats it as data that is not of the format rather than as something odd. The TImOpenError catch stays and still aborts, but its reason changes: data in memory has nothing to open, so that error from a memory load would be a loader bug. TImMetafileError stays the metafile reader's answer to bad data and still makes LoadInput return false. Everything after the loads stays the same: the TooLarge skip for the view, and the check that the view's Aborting and thumbnail match the scan's.

The comment at the top of the file needs rewriting so that it describes loading from memory under a name rather than writing a file. The "list" mode and the error for an unknown family do not change. I need <span> added. The fcntl, stat and unistd headers can go, since nothing else here uses them.

For tests, the fuzz-regression test is the one that pins this down. Every kept input, under each entry-point name of its family, should load through LoadFromMemory with no crash, no error escaping other than the metafile error, and no long decode. That is the same path the fuzzer now takes. It would also be worth one test that loading bytes from memory and loading the same bytes from a file of that name give the same status and pixels, so the fuzzer keeps covering what a scan actually does.